Checking a tape image today turns its pulses into dump samples and then decodes those samples back into pulses. That is twice the work needed for full-wave images. Checking such an image should feed the decoder the same pulses directly, so it runs faster with identical results.

Right now dmp_check_pass reads every input through dmp_read. For a tape image, the source turns each pulse into samples: a run of 0xFFFF and then a final sample. The joiner in dmp_check_pass then rebuilds the pulses from those samples. For an image of full waves that round trip adds nothing, so I want to hand the pulses straight to tape_files_feed. I only do this when both_edges is false and on_bytes is null, because on_bytes needs the actual sample bytes.

The pulses have to match what the decoder would read from the samples exactly, and that includes the rest of 65,535 that comes out one count short. A dmp_read_pulses call on the reader, built on the tap source, can apply that adjustment. Once the pulse loop has drained the source, the later dmp_read loop reads nothing further. I also need to check that sample_bytes and the rest of dmp_check_pass still behave when nothing goes through dmp_read. A test should compare the pulses from direct reading with the pulses of the converted dump. It should cover version 0 and version 1, overflow runs, a zero long count, and a machine and video override.